When a time-out is one of the events passed to a run, the collected output repeats text. Whatever had arrived before the time-out is counted again when the next wait ends. The run's output should contain each piece of the child's text exactly once, whatever events it waits on.

In run_to_end, each pass of the loop calls expect_list and then always appends before, plus after when after is a string, to pieces. After a time-out the unmatched text is not consumed. It stays in the child's buffer and shows up again in before of whatever ends the next wait. With a time-out listed as an event, that text is pushed twice.

I could try to trim the overlap afterwards, or clear the buffer on a time-out. Clearing the buffer would change what the caller's later patterns can match. Trimming needs prefix comparison that could go wrong. It is simpler to skip the push when after holds sentinel::timeout and let the next wait collect that text. I'll fetch the sentinel once with get_if and use it for both the eof check and the time-out check. A test should run output that pauses between "abc" and "def" with a short timeout event, and expect exactly "abcdef".